When a bulk apply (the safe set or a profile) has tweaks that fail, the log line still reads "safe set : N tweaks" and is marked as a success. The only sign of trouble is a lower count and the reason text. The summary should say how many failed, as in "N tweaks, M failed", and be logged as a warning so that partial failures stand out.

Today ApplySafeSet and ApplyProfileTweaks each build their own summary string from outcome.changed.size() and always pass LogKind::Success to LogLine. The failed tweaks' reasons are in the line's reason, but the message and kind look the same as a clean run. Even "0 tweaks" with every tweak failing shows as success. I will pull the two call sites into one shared summary helper. It takes the head text ("safe set : " or "profile NAME : ") and the outcome, appends ", M failed" only when outcome.failed is non-empty, and picks Warning in that case and Success otherwise. This keeps the two bulk paths from drifting apart. Revert all already has its own "N ok, M failures" wording, and I will leave that alone. A profile name that is not in the table is still refused before any logging. The header comments for both functions need to describe the new wording.

Tests should pin the exact strings and kinds. In the reasons tests, "safe set : 12 tweaks, 2 failed" and "profile Streamer : 6 tweaks, 2 failed" become warnings, and an apply refused because the undo data cannot be saved logs "profile Laptop : 0 tweaks, 6 failed". In the engine test, a re-apply where only feedback fails gives "0 tweaks, 1 failed" as a warning. The tweaks-page safe-only test gains ", 1 failed" when the power plan is refused, and its expected kind switches on that flag.